The descriptor readers and writers for the installed and downloaded update files each do the same work in slightly different ways. Some read the file directly while others go through the class's read method, and every numeric accessor repeats its own read-then-convert and format-then-write steps. GetAUText also demands full text objects for its key and default, so callers must build them. I want one uniform path for reading and writing descriptor values, with each accessor reduced to a single call. GetAUText should accept plain string literals and default to an empty value. Every key, section, default and stored format must stay exactly as it is today.

Today the descriptor classes reach the ini file in two ways. `InstalledDescriptor::Read` and `DownloadedDescriptor::Read` wrap `file_.Read`, and most text accessors use them. The numeric accessors pass an empty default through `Read` and hand the result to `DescriptorNumber` or `DescriptorNumber32` with the real default. The flag accessors bypass `Read` and call `file_.Read(kNewSetup, key, "0")` directly before `DescriptorFlag`. `GetAUText` also calls `file_.Read` directly, with `Text` parameters. Each setter formats with `IntToText` and writes to `kOriginalSetup` itself. The behaviour is right, but the conversion is spelled out again in each accessor, and there is no single point where names become file reads.

I'll add a few helpers in the anonymous namespace. One reads text. One reads a 64-bit number and one a 32-bit number, both through that text reader with an empty default, then convert. One reads a flag from `kNewSetup` with "0", and one writes a number to `kOriginalSetup`. Both classes' `Read` methods will go through the text reader, and every accessor becomes one call. I'm keeping these as free functions that take the `IniFile&`, not new member functions. Both descriptor classes hold a `file_`, so one set of helpers serves both without touching either class's declaration. The flag and write helpers fix their section on purpose, because every flag lives in `kNewSetup` and every numeric write goes to `kOriginalSetup`.

The defaults have to survive exactly. Missing numeric keys still fall back to the value passed as the second argument of the converter: 0 for most, 8 for `FontSize`, `kDefaultInformSize` for `AutoInformW` and `AutoInformH`. `AutoInform` still reads "General" and compares the number to 1. `Overridden` still checks `overrides_.values[index]` first and reads the file only when the value is `kOverrideUnset`. `WriteTime` still writes the readable "__" companion key directly and combines both results with the same `&&` order.

The setters for the version and stamp pass `int32_t` into an `int64_t` parameter. The widened value should format to the same decimal text, but I want to check that `IntToText` has no width-specific behaviour that differs between the overloads.

`GetAUText` changes to `const char*` for the key and the default, with the default value "" in the header, and it now goes through `Read("AutoUpdate", ...)`. That needs a look at every caller. Literal arguments keep working, and calls that only want an empty default can drop the second argument. Any caller that passes a `Text` value will stop compiling and must pass its C string instead. The header in the other file already carries the new declaration, and both must agree.

The tests should pin down that nothing observable moves. For each numeric accessor, a missing or empty key must give the stated default, and a present value must parse. That includes the 32-bit ones, where `DescriptorNumber32` decides on out-of-range input as before. Flags must read false when absent, and an override must win over the file in both directions. Each setter should round-trip through its getter, including `SetVersionOriginal` and `SetInstalledStamp` after the widening. `WriteTime` must still produce both the raw key and the "__" key. `GetAUText` with one argument must return an empty text for a missing key, and with two arguments must return the given default.